Golden-picture tests in several suites each have their own copy of the same logic. Each copy reads WR_UPDATE_GOLDEN, rewrites or loads the golden PNG, checks its size and counts RGB pixels that differ. The copies have drifted. One accepts any value of the variable and another only "1". Some skip after rewriting and some keep comparing. Some save the failing image and some do not. I want one consistent way for these tests to compare a render with its golden PNG and to refresh it.

In this self-test page test, the check runs inline. If WR_UPDATE_GOLDEN is "1", it writes kGolden and skips. Otherwise it loads the golden and asserts 240x320. It then counts pixels whose low 24 bits differ from the page. If any differ, it writes selftest_page.actual.png under WR_BINARY_DIR and reports the count with a hint to use tools/pngdiff. The canvas and file-dialog tests repeat this with small differences. The canvas test does not treat the variable's value the same way and creates the golden directory. The file-dialog test copies the screenshot over the golden. I am moving all of it into a shared helper in tests/support/golden.h. The helper takes the pixel buffer, the golden path, and an optional path for the actual image, and returns a bool the caller can wrap in EXPECT_TRUE and add context to. Returning a bool, rather than failing inside the helper, lets each caller keep its own messages, such as the canvas "this run:" path or the dialog shot name.

The helper must keep the RGB-only comparison, because the fourth byte is not stored in the PNG. A size mismatch must give a clear failure, not an out-of-range read. A missing golden should still mention WR_UPDATE_GOLDEN. Where a test depended on exact dimensions, as the canvas test did with 240x200, I assert them on the render before comparing. The page here is already 240x320 by construction. The byte-stability check on encode_png stays inline.